The Wine-hosted session tests cover signing in with a certificate from the user's store, but nothing runs the path an inbound document takes through the component under the real Windows CryptoAPI. That path covers reading the document, showing its sender's signature, building a reply, and trying to send that reply. A regression in CMS reading or in the guard on replying outside a certificate session would go unnoticed. I want a Wine test that reads an inbound contract signed by a counteragent. It should check what the script reports and confirm the reply is refused before anything is posted. The sign-in test should also assert that the service saw no unscripted requests.

Today the Wine session suite has a test where an RSA certificate imported from PKCS #12 into the user's store signs in. It checks the output lines and the requests to /V3/Authenticate and /V2/AuthenticateConfirm. What it does not check is whether the component hit any endpoint the test service had no script for. The fixture apparently collects those in `unanswered`, so I add an assertion that it is empty. That way an accidental extra call fails the test instead of being silently answered with nothing.

The larger gap is inbound documents. The native tests probably cover parsing a message and its signature. Under Wine, though, the signature CMS goes through the system CryptoAPI, and that is exactly the layer that differs from our own build. I want one scenario that starts with a counteragent's letter to the demo box. The letter has its file inline and a detached signature from a certificate our test CA issues, with a Cyrillic common name. The script then reads the title, the primary docflow status, the sender signature status, the signer's name and the content. Finally it creates a reply and tries to send it.

To build the message I lean on the shared message fixtures. MessageBuilder takes an attachment entity and a signature entity. MarkRequiredPresent fills the fields the parser insists on. The document record needs the usual set: a Nonformalized type, inbound direction, the counteragent box, the status SenderSignatureCheckedAndValid, and WaitingForRecipientSignature for the recipient's response. It also needs a primary status of severity "Warning" with the text "Требуется подпись". The index key is the message id followed by the entity id. So I keep a single 72-character constant and slice it at 36, which keeps the id the script receives consistent with the proto. The signature is produced with SignedByAll over the exact file bytes, so the CMS verifies against the same content.

Making a reply needs workflow settings. Workflow 0 gets a recipient participant whose response behaviour lets it sign or refuse. That requires the workflows proto header. The test service scripts GET /V5/GetMessage, /GetWorkflowsSettings and /V4/GetEntityContent. Anything else shows up in `unanswered`.

The expected output pins several things. The non-ASCII status and signer name go through Escaped so the comparison doesn't depend on the console code page. Content=1 shows the content was fetched. Sending ends with error 80040390 and the message that operation requires certificate authorization. The session here has no certificate sign-in, and the component should refuse a reply in that case. I assert that no /V3/PostMessagePatch request was made, which proves the refusal happens before posting and not after a failed post.

A reply.js script has to exist among the Wine scripts. If it doesn't yet, it needs to print these keys in this order and end with END. I should also check the exact HRESULT text format the script emits for errors against the existing scripts. The `docs` namespace alias goes next to the helpers, inside the anonymous namespace, where the other fixtures live.